The cursor read-out in the second status-bar panel gets clipped when the mouse is over a point with a large voltage and current, for example a string above 100 V with more than 10 A. This happens in some interface languages. The full read-out, including the current figure, should stay readable in every supported language. Otherwise the user loses the value they are pointing at.

When the mouse moves over the diagram, sp_XYPlot1MouseMove writes a "Cursor Position" style text into Status1's panel 1. The labels differ per language, so the text length differs too. A value like U=-188.8 with I=-18.88A is about the longest that usually occurs. The panel width is probably fixed, or sized for the shortest language, so the tail of the text, which carries the current, gets cut off. I need to look at how Status1 sizes its panels. The fix probably sizes panel 1 from font metrics for the worst-case read-out in the active language, not from a hard-coded pixel width. A fixed pixel width would break again with a different font or DPI.

The test should loop over LANG 1, 2 and 3 from the ini file. For each, it moves the mouse to axis positions for -188.8 and -18.88 via V2P. It first asserts that the text really contains "I=-18.88A", so the check is not trivially true. Then it requires the label's contents width minus twice its margin to be at least the horizontalAdvance of the text. A repaint comes first so the axes map values correctly, and each form is closed before the next language starts.